The spectrum hand-over test that checks the reader only ever sees whole spectra and never goes back is flaky on a loaded machine. The writer can publish all of its spectra before the reader thread even gets to run. The reader then sees only the last one, and the check that more than one was seen fails. The test should stay meaningful on slow or busy CI machines and not fail for scheduling reasons.

Right now the writer thread publishes spectra numbered 1 through kSpectra (3000), filling each with its own number, and then sets done. The reader loops until done. Each time it checks that every value in the view equals the view's number, and it counts how often the number changes. At the end the test expects the last number to equal kSpectra and seen to be greater than 1. If the scheduler lets the writer finish before the reader starts, the reader sees only spectrum 3000 once, and EXPECT_GT(seen, 1) fails. Raising kSpectra would only make that less likely; it would not remove it.

So I want the writer to keep going past kSpectra until the reader has reported at least two distinct spectra. The reader stores its running seen count in an atomic the writer can poll. A 20-second deadline from steady_clock keeps a stuck reader from hanging the test. The writer records how many it actually published in a second atomic. The final check then compares last against that count instead of the constant, because the newest one may now be beyond 3000. kSpectra stays as the minimum, so the normal case is unchanged. On the timeout path the writer stops with the reader below two, and EXPECT_GT still fails, which is the right report. The test needs chrono for the deadline.